Unit handling is scattered across the command-line code and the airfield details code. Distance units, length units, speed and length parsing, and length conversion each live in separate places. They should sit in one shared place so every part of icao parses and shows units the same way.

Today the arguments header declares its own DistanceUnit enum with NauticalMile, Kilometre and StatuteMile. The option parser turns "nm", "km" and "mi" into it through an inline ternary chain, and it keeps private measureOf, knotsOf and feetOf helpers. LengthUnit, lengthIn and lengthSuffix are declared in the airfield details header. So the arguments struct reaches into a records header for its length unit but owns the distance unit itself, and the unit parsing cannot be reused outside the option code.

I am moving all of this into a shared records/units.h. The Arguments struct then uses icao::DistanceUnit, and the parser calls icao::feetOf and icao::distanceUnitOf. The details header includes units.h and stops declaring LengthUnit, so runwayWords keeps its LengthUnit::Foot default unchanged. I will check that the new units code gives the same results as the old helpers: values not above zero are rejected, values at or past 1e6 are rejected, feet round up, and unknown unit names return none. Tests should pin that down, including that "2000m" and "6500 ft" parse and that "nm", "km" and "mi" map correctly.